The parser caps statement and expression nesting at a fixed count, while script execution is bounded by the stack it actually has. Parsing should report Out of stack space only when deep nesting would really exhaust the stack the script may use. Then parser and runtime agree, and deep but legitimate nesting parses as long as stack remains.

Today Parser::Depth increments m_depth at each nesting level and raises a syntax-flagged OutOfStack ScriptError once it passes kMaxDepth, which is 200. Its destructor decrements the count again. That fixed count has nothing to do with how much stack is left. The runtime already guards its own recursion by comparing a local's address against m_stackLimit in checkStack. So a parse that starts deep inside a script's recursion gets no tighter bound, and a shallow parse is cut off for no reason.

I want both parsing entry points, parseUnit and parseExpression, to take the runtime's stackLimit and keep it in the Parser. Depth then takes the address of a local and compares it with that limit. That removes the counter, the destructor and the member reference. Runtime::compile and evaluate need to pass m_stackLimit through. The runtime side also changes: checkStack's body is probably moving inline, with the cold raise path in outOfStack. I am also adding checks as If, Select, For, ForEach, Do and With blocks open, rather than on every loop iteration. The old runtime check skipped the test when m_stackLimit was null. The new parser comparison has no such guard, so I still need to look at how a null limit behaves. Tests should check that deeply nested parentheses or blocks give a syntax OutOfStack error at the right line and column instead of crashing. Nesting a little past 200 should now parse.